Storing a year of attendance records in the cache costs far more than loading them, because every record is written row by row into a scattered B-tree. I want a pass's records applied at about the cost of loading them, with unchanged rows not rewritten, and less memory used.

Right now the cache runs an UPDATE or an upsert per record. The rows arrive in date order but the table is keyed differently, so each write lands on a random page, and we paper over that with a 16 MiB page cache. The plan is to append each record to a temporary staging table and then merge in key order in a set of statements, which lets the cache shrink to 2 MiB. Staging means one insert per row of a long load. Query::Bind hands the text to SQLite as a copy, and that copy is pure overhead here. So I am adding Query::BindUnowned, which passes the text with SQLITE_STATIC.

The danger is lifetime. SQLite keeps the pointer, so the text has to stay alive and unchanged until Run has finished and the parameter is bound again. I will write that down as a REQUIRES in the header. The caller in stage() has to bind fields of the record, not temporaries; any XString built from an int would dangle, so those should probably still go through Bind. The null-statement check and the error reporting copy Bind's, under their own name. A test should reuse one statement across several rows with changing texts and confirm each inserted row matches its own record.